The install journal's checks on paths and registry keys treat every byte as a character. On systems with a double-byte ANSI code page, a character's second byte can equal "\", ":" or "/". Such a folder or key name is then split in the wrong place or refused, and the check for whether a recorded path lies under the install folder can be fooled. Journal validation should work character by character, the same way as the installer's other path handling. There should also be one shared way to tell whether a folder name is one of the installer's own staging or backup folders.

Today `IsPlainPart` rejects a part with `find_first_of(":/")`. `IsBelow` walks the parts with `path.find('\\', start)`. `IsAllowedKey` uses `key.find('\\', ...)`. All three are byte searches. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C or another separator value. A legitimate Japanese folder name then looks like two parts, or like a part containing ":" or "/". `IsInstallFolderOrAbove` has a second weakness. After the prefix compare it only tests `folder[path.size()] == '\\'`. That byte can be the second half of a character whose lead byte ends `path`. `IsBelow` has the same hole at `path[folder.size()]`.

The other engine files are moving to a shared character-aware helper set for this: `FindSeparator`, `NextChar`, `kNoSeparator`. I want the journal to use the same primitives rather than keep its own scanning. So every separator search goes through `platform::FindSeparator` and compares against `kNoSeparator` instead of `npos`. For the boundary problem I add a small check that steps with `NextChar` from the start of the string. It confirms that the offset where `folder` ends is a real character boundary, which means the "\" after it is a whole character. Walking from the start is the only reliable way in a double-byte encoding, because you cannot tell a trail byte from a lead byte by looking backwards. I also considered converting to wide strings. That would mean round-tripping journal text that is stored and compared in ANSI, so I prefer staying in bytes. I still need to look at whether `NextChar` follows the same code page the journal was written under.

I stop `IsInstallFolderOrAbove` hand-rolling the prefix test and let it call `IsBelow(folder, path, false)`, so the boundary and part checks apply there too. This is stricter than before. A `folder` below `path` whose remaining parts include an empty part, ".", "..", ":" or "/" no longer counts. I think that is right, but it is a behaviour change worth checking against how the install folder is normalised before it reaches this function.

Separately, other code needs to recognise the installer's own folders by name. I add a public function that accepts a name made of `kStagingPrefix` or `kBackupPrefix` followed by exactly two ASCII digits and nothing else. The digits are plain bytes, and a lead byte is never in the ASCII digit range, so no character stepping is needed there. The function returns on the first matching prefix, so it relies on neither prefix being the start of the other. Its callers still need a look.

Tests should pin down the following cases, using a code page where 0x5C can be a trail byte:
- A part whose trail byte is "\" stays one plain part.
- `IsBelow` rejects a path where the byte after `folder` is the trail half of a character.
- `IsInstallFolderOrAbove` rejects the same case.
- `IsAllowedKey` accepts a key suffix whose trail byte looks like a backslash.
- The folder-name function accepts prefix plus "07" and rejects one digit, three digits, letters, or the prefix alone.

ASCII-only paths should behave as before, apart from the stricter `IsInstallFolderOrAbove`.